Making thumbnails of textures is slower than it needs to be. When the picture is shrunk and every source row ends up in some output pixel's box, the scaler still asks the texture reader for one row at a time. That means many small read calls for a small or medium texture. The rows should be fetched in larger pieces when all of them are used, with a bounded memory cost. When rows are skipped, the skipped rows should still not be read. The output pixels must stay the same.

In ReadScaledRows the readRow lambda calls reader.ReadWords(row, 1, ...) into a one-row words vector and converts that row to BGR. Each source row costs one read call. For a small texture shrunk to a thumbnail, every row is needed, so the per-call overhead is paid over and over. When a box is taller than kRowsPerBox, only some rows of each box are taken. Reading row by row is correct there, because the rows in between are never read.

I want a band buffer that covers several rows. A row outside the band triggers a single ReadWords call for up to bandRows rows starting at that row, capped by srcH - row. The words pointer is then aimed at the row's offset inside the band, so alphaAt and the converter keep reading words[x] as before. I only use bands when (srcH + size.Height - 1) / size.Height <= kRowsPerBox, meaning no box is taller than kRowsPerBox and every row is taken. Otherwise bandRows stays 1, which behaves like today's code. I cap the band at kBandBytes, and since each word is 2 bytes a row takes 2 * width bytes. That cap gives a few dozen rows of a small texture but still at least one row of a very wide one. The clamp to [1, srcH] covers both the wide and the short case. I could read the whole texture in one call, but memory would then grow with the texture. I could also band even when rows are skipped, but that reads data that is thrown away.

The refill check assumes rows arrive in increasing order. A row before bandTop still refills correctly, just less efficiently. The last band is partial when srcH is not a multiple of bandRows. A test should compare output from the band path against known row-by-row results. It should include heights that are not a multiple of bandRows, very wide widths that force bandRows to 1, and a downscale that skips rows.